Screen reader users hear things in the wrong order. The focus of a control is held back and told late, but the other events pass at once. So when a right click opens a box's menu, or a warning box comes up just as the focus moves, the reader hears the menu or box first and the focused control after it, while the menu or box is still in front. A page tab's new selection and a box's caret can also arrive before the focus they belong to. Qt's own order should hold: the focus first, then what opens over it or what the control itself reports.

The focus teller only tells a focus event some time after it arrives. It waits while the focus passes through frames and windows, and it then tells the main window's area and the control, leaving out anything that has not changed. Every other event goes straight through: menu events, dialog and alert events, caret, text, selection and value changes. A reader treats caret, text, selection and value news as belonging to the control it last heard take the focus. It treats a menu or box that opens as the thing now in front. So this late telling reverses the order Qt produces, and a late focus can even arrive while the menu or box is in front.

The fix goes in the teller. When an event passes through and a focus is still waiting, the waiting focus has to be told first in two cases. The first is a popup menu start, dialog start or alert. The second is a caret, text, selection or value event whose object is the current focus widget. Requiring the focus widget means that news from frames or windows the focus merely passes through, or from other controls, does not force the waiting focus out early. It also keeps the collapsing of intermediate steps for those. I could stop holding the focus back altogether, but that would lose that collapsing. I could flush on every event, but that would tell half-finished focus paths. The header comment should say this too.

This test file needs a test that pins the order the way a reader would hear it. I plan four steps on the Grafik window in normal mode, each recorded with HeardEvents. First, a right click on the reference level box while another box has the focus. I deliver the press and release through the window handle, because the real window system gives the focus and opens the menu in the same press; a QTest click on the widget would not reproduce that. Second, the focus moves to the reference level box and a warning QMessageBox is exec'd over the MDI window straight away. Third, Right on the tab bar, which gives a Selection. Fourth, a left click into the box, which gives TextCaretMoved.

The menu and the box block the test, so a small QTimer polls every 20 ms. It closes the active popup, or rejects an active modal QMessageBox, and then deletes itself. After the box closes I reactivate the MDI window and wait until it is active, so the window system's focus is back before the control's focus is checked. That needs QMessageBox, QTimer and QWindow included.

For each step, the test finds the index of the control's first Focus event. Where there is one, it also finds the first index of the opening event and of the control's own event. A Focus for the control seen after the menu or box opened, and before a PopupMenuEnd or DialogEnd, counts as heard while it is in front. The checks are: the focus is told at all; it comes before the opening event; no focus of the control is heard while the menu or box is up; and the focus comes before the control's own event. Three of the four steps' setups move the focus somewhere else first. This ensures a focus really is held back when the action happens; otherwise nothing would be due and the order would pass trivially.

In another part of the same work, the ambient distance box currently commits on any Enter release. That includes the release of an Enter that closed a notice over it. It should commit only when the Enter was also pressed in the box, ignoring auto-repeat. That gets its own test elsewhere.